Printing from the app has no proper way to let the user pick a printer and its settings. The goal is to show the standard print dialog before printing, so the user can choose a printer or cancel, while keeping tests able to skip the real dialog.

AppServices::Desktop fills a services struct with lambdas that wrap real desktop interaction. One opens a QFileDialog that proposes a name with the "kov" suffix and returns the selected file or an empty string. RunModal calls exec on a dialog. Because these go through a service hook and not straight to Qt, callers can probably be given fake versions in tests. Choosing a printer has no hook yet, so any print path would have to open a QPrintDialog itself and could not be tested headless.

I'll add a ChoosePrinter entry that takes the QPrinter by reference plus a parent widget. It runs a QPrintDialog on that printer and returns whether it was accepted, so a cancel means no printing. I also need QPrintDialog and QPrinter includes. The field still has to be declared in the AppServices header. The printing caller must check the bool. A test should replace ChoosePrinter and confirm that printing stops when it returns false and goes ahead when it returns true.